Today, when the board is given a trace file, it empties that file, or creates it, before it knows it can listen. If the board then fails to start, a previous trace is lost, or an empty file is left behind. A board that never runs should leave the trace path exactly as it found it.

Right now VcdTrace::open runs ::open with O_CREAT | O_TRUNC, writes the header and starts the writer thread, all in one step. The board's main calls it before the BoardServer listens. If listening fails there, the truncation has already happened and cannot be undone. I'll split open into claim and start. Claim tries O_CREAT | O_EXCL first and records whether it made the file; on EEXIST it reopens without O_TRUNC. It keeps O_NOFOLLOW and O_NONBLOCK, so FIFOs and symlinks behave as before. Start truncates, and only for regular files, so a FIFO is not truncated. It then writes the header and launches the thread. Close on a trace that was never started just closes the file, and unlinks it only if we created it. Open stays as claim plus start for other callers. Main needs to claim early and call start after the server listens. The notice printing has to move there too, since the notice is only set when the header is written.

The test should cover both paths. For an existing file holding "an earlier run", claim then close must leave that content byte for byte. For a path that did not exist, claim then close must leave no file behind.